Loading an OpenQASM program through the Python bindings keeps the interpreter lock for the entire load, so every other Python thread is frozen until it finishes. Other Python threads should keep running during a load, and Ctrl+C and interrupt_main must still stop it.

Right now PythonInterruptPending and RaisePendingSignal assume the calling thread holds the GIL for the whole load or run. PythonInterruptPending already gives the lock up for a moment so that a timer thread can call interrupt_main, but other threads still only get those short slices. The fix is to release the GIL around load() in RunInterruptible and TranslateInterrupt. That means RunInterruptible needs a separate prepare step that runs while the lock is held, because Python objects have to be read before the lock is dropped. An RAII guard, WorkWithoutLock, wraps PyEval_SaveThread and PyEval_RestoreThread. It keeps a thread_local flag and saves the previous value, so nested guards restore correctly.

The interrupt checks then have to take the lock back before they call PyErr_CheckSignals. I gate that on the flag combined with PyGILState_Check() == 0. A callback that has already reacquired the lock through gil_scoped_acquire should not acquire it a second time. Any other callback that touches Python during a load still needs a look, and print is probably one of them. A test should run a load alongside a Python thread that makes progress during it, and should also check that interrupt_main still raises KeyboardInterrupt.